When a part folder is read back, its metadata passes validation even if Width or Height is zero or negative, as long as the value is an integer. A corrupt or hand-edited part is then accepted with impossible dimensions. Such parts should be rejected as malformed, just like other bad metadata.

ReadPart builds a single well_formed check over the parsed metadata. It checks the Format string, Study, StudySettings, Settings, Seed, Shard, ShardCount and PlannedRuns, and it requires 1 <= Shard <= ShardCount. For Width and Height it only asks is_number_integer(), so 0 and negative values get through. Those are signed integers, so unlike Shard they are not even limited to non-negative values. Whatever later uses the dimensions gets nonsense instead of a clear rejection.

The simplest fix is to add a ">= 1" bound on Width and Height inside the same expression, right after each type check. That keeps the short-circuit order, so the comparison only runs once the value is known to be an integer, and a bad value takes the existing !well_formed path rather than needing a new error. I'm not adding an upper bound, because nothing here defines one. Tests should check that a part with Width 0, Height 0 or a negative value is rejected, and that 1 by 1 is accepted.